Kept scaled copies of a level take more memory and are reused less than they could be. Opaque colour levels are stored with a transparency byte they never use. A turned view cannot reuse a copy that is slightly larger than the part it shows, even though that part's size on screen shifts a little with each pan. I want opaque colour copies stored more compactly, and copies a little larger than the view to be sampled as they are. That avoids rebuilding copies while panning turned views.

Today a ScaledCopy records its layout as raster::LevelLayout, either Grey16 or straight 32-bit colour, so an opaque colour level costs four bytes a pixel in the shared copy budget. FindScaledCopy accepts only copies whose scale is at most the view's and more than half of it, or `widest` times when sampling. So a turned view whose covered part grows a hair larger on screen after a pan misses the kept copy and makes a new one. I will switch the field to raster::SourceLayout, which carries a three-byte Bgr24 form. The copy maker can pack the pixels down only after checking that every alpha byte is 255, so transparency is never lost. I will also give FindScaledCopy a `narrowest` bound, defaulting to 1 so existing callers still never enlarge a copy. The turned-view path passes 1/1.02, which lets a copy up to 2% larger be sampled as it is instead of a new one being made.

Other places need to change with this. ScaledCopy::Pixels has to report the packed layout and stride. ResampleToView needs a Bgr24 path, at least for straight copies, that writes opaque 32-bit output. The line-emphasis check compares against SourceLayout::Grey16. Any other LevelLayout uses of the copy still need a look. The header comment should say "colour" rather than "BGRA". Tests should pin down three things. An opaque copy is packed, but one translucent pixel keeps it at four bytes. A straight resample from Bgr24 gives alpha 255. A copy just above the view's scale is found only when `narrowest` allows it.